Building the 3D viewer page for a large model can run out of memory, because the page holds the model base64-encoded, about a third larger. Today that aborts the program. `dunecast view` should instead report a clear failure and exit, and the page test must still pass.

Today MakeViewerPage returns a plain std::string. It reserves room for the template, the script and glb.size() * 4 / 3 + 1024, then fills the template. If the glb is big and memory is short, the allocation throws and nothing catches it. I'll keep the string building in an internal helper and have MakeViewerPage return Result<std::string>. The helper runs inside TryGrow from base/allocation.h, so an allocation failure becomes Failure("not enough memory for the page"). This keeps the escaping and template logic untouched, instead of threading error checks through every append. FormatTrnJson gets the same treatment in this pass, and its callers and tests need updating too.

RunView has to check the result, print the message under the "dunecast view:" prefix, and return kExitFailure before it creates the output file. The existing viewer page test needs to ASSERT_TRUE(made.ok()) and then run its current checks on *made: no stray "%%", and the escaped title. The out-of-memory path is hard to trigger in a unit test. The test should probably just pin down the success path and that the output is unchanged.